The public interface of this class exposes placeOf(), which records the career's start in the history as a side effect when an earlier write failed. Outside code shouldn't trigger that write or depend on it. Only the class itself should use it, and callers should get placeInPlay() as the read-only way to see the place.

At present placeOf() sits in the public section next to career() and placeInPlay(). Unlike those const accessors, it is non-const and may write to the store: when the career's start could not be recorded earlier (a lock held too long, a full disk), it records it first. That is internal recovery logic. Any outside caller that uses it to ask "where is this career?" risks a write it did not intend. placeInPlay() already answers the question without side effects, returning none between careers.

I'll move the declaration, with its comment, into the private section beside Keeper and press(), which are probably its real users. I'm not deleting it or splitting the write-back into a separate public call, because the class still needs the lazy retry. Before doing this I need to search the project for outside callers of placeOf(), including tests, and switch them to placeInPlay() or to the public action that leads to the write. A test should check that a start which failed to record is still written once the next event is recorded.